Reading the Modbus diagnostic counters of several controllers gives numbers that are hard to compare. Each controller is read completely before the next, so every later controller's bus-message count includes all the earlier controllers' reads. With --clear, each controller is cleared at a different moment. The addresses are taken in the order typed, although the table and the CRC-error mark assume address order. I want the controllers cleared together and read in address order, so their counts differ only by the frames the reading itself adds. Questions must follow the frame gap and respect --answer-window, and one unreadable counter must not cost the other counters.

Today `CliSession::Counters` loops over `options_.addresses` in the order given and calls `ReadControllerCounters` once per station, with `options_.clear`. That call clears and reads the eight counters of one controller before moving on. So controller 2 has already heard controller 1's eight reads before its own, and controller 3 has heard sixteen. That is where the test's {31, 39, 47} comes from. With --clear, each controller shows 1 because it heard only its own read after its own clear. Yet the clears happen at different times, so the numbers do not share a starting point. The monitor's `MonitorRunControl::Ask` has the same loop, so it has the same problem.

The cause is that a whole controller is the unit of the pass. I want the counter to be the unit instead. The reading function should take the whole sorted list of stations. It should clear them all first, then read sub-function 0x0B from each, then the next counter from each, and so on. Then, after the 30 test requests, the counts become 31, 32, 33: each controller has heard only the first reads of the controllers before it. After a clear of addresses given as "3,1,2", each controller has heard exactly three frames, its own read among them. For the first controller those are the other two clears and its read. For the last they are the three first reads. The addresses come back sorted. Progress reporting can no longer sit in the caller's loop, so I'll pass a per-station callback. The CLI uses it to show "address … (i of n)". The monitor uses it to update `position_` and `revision_`. The identity path in the monitor keeps its own loop and its port-open check.

Sorting belongs in the caller: `std::sort` on a copy of the addresses in the CLI, and on `stations_` in the monitor. Then the rows and the "CRC errors rise here" mark follow the cable order.

Reading across controllers makes partial results more likely. A counter that fails on one controller must leave its other counters read. That counter stays null, and the reading's failure text reports the cause, such as "CRC error !". A controller that refuses the clear should be reported too, in the table and as `clearRefused` in the JSON, rather than silently counted as cleared. I'll also fix the simulated controller. It counted a frame with a bad check as a bus message as well as a CRC error. The counter should hold only sound frames, and the ASCII test's expected values drop to match.

Two timing properties also need pinning. Each question should start one 3.5-character gap after the previous answer ends, and no later than that by much. At 4800 8N1 the gap is 7.291 ms. For the unanswered address, the wait must be --answer-window and not the protocol default. I'll check these on the line itself with a peer that records the silence before each host request. Clearing and reading two controllers gives 2 clears and 16 reads, so 17 silences. Each must be at least the gap and under the gap plus 3 ms. Address 9 with `--retry 0 --answer-window 0.1` must end in line failure in under 300 ms.

The tests should cover several things: the new 31/32/33 counts; the cleared counts of 3 returned in address order from an unsorted request; the bus total still 9+9+9-1; the timing above; and a controller with a 0.3 CRC fault rate. That controller must report "CRC error !", keep more than one but fewer than eight counters known, and end in `kLineFailures`. The monitor tests' expectations change accordingly: 3 for the third controller, 2 after clearing two, and 4 in the window's table.